When a clean is stopped part-way through a category, the figures do not match what actually left the disk. A category counts as cleaned only if every entry it was handed is gone. Otherwise it stays at the scan's full count, even when most of it was removed. A Trash whose scan was skipped, or cut short, is cleaned whole but reported from the scan's partial or empty count. The log of what stayed also counts paths rather than entries. Fixed counts, sizes, remaining issues, row text and the log should all reflect what really left and what really stayed.

Today `Clean::deleteSystemData` wraps both deletion hooks of Junk Files and Trash Files in a checker. After each removal it lstats every path it was handed and clears an `allGone` flag if any path is still there or the lstat fails for a reason other than ENOENT. The function returns that flag, and the caller probably uses it all-or-nothing: all gone means the whole category is fixed and the row reads "Cleaned"; anything left means the category keeps the scan's count. The old test pins exactly that. With two entries and a stop after the first, the fixed count is zero and the row still reads "2", even though one file is gone.

That is the root of the problem. A stop is a normal way for a category to end, and the honest figure is what left the disk. A yes/no check over the handed paths cannot produce that figure, and it only sees top-level paths, never what was inside them. So I am dropping the checker and the bool return, and with them the `<sys/stat.h>` and `<cerrno>` includes. Instead the category is recounted after its removal, which `recountSystemData` already does, and compared with what the scan found. Fixed is what went, remaining is what stayed, and fixed size is the found size minus the recounted size. The row shows the number that stayed, "Cleaned" when none stayed, and "Skipped" when the stop came at the category's announcement before anything was removed. For Internet Issues a partial stop should read "N Cleaned", since that row speaks of what was repaired.

The same rule should cover Safari's cache and Application Junk, not just the two folder categories. Application Junk removes one application's caches at a time and runs the preferences program after each one. A test can only stop there if the clean's needs let it supply the AppJunk hooks. So the needs get an optional hooks factory that falls back to the desktop's hooks when unset.

A Trash whose scan was skipped is an edge case in its own right. If the skip came as the Trash's count began, the tree holds zero for it. If it came part-way, the tree holds a partial count marked as cut short. In both cases the clean hands over the Trash's top-level entries whole, so the scan's figure cannot be the baseline. What the clean counts must be every entry that was there and left. Here a file, a folder and the two files inside it make four. The row should then carry a fixed text saying the clean happened without a full scan. That text is a public constant, because the page test also checks that it fits the row's label width.

The log in `noteLeft` currently prints `filesLeftUnerased() - mark`, which counts the paths the removal reported as left. A folder left whole counts as one, although five files plus the folder itself stayed. The caller already knows the recounted remainder, so `noteLeft` should take that entry count and keep using `leftSince(mark)` only for the reasons. While I am there I will move the names table into a small `rootName` helper.

The tests should pin these behaviours. A table of stops covers junk, trash, Safari's cache and Application Junk, each at the announcement and after the last entry, and all but the Trash after the first. For each case I check how many entries remain on disk, that the outcome is marked stopped, the fixed count, the outcome's issues, the tree count, the fixed size for the folder categories, and the row text. A skipped-scan test covers the Trash in both forms and expects an empty Trash, four fixed, zero remaining and the new row text. A log test leaves a six-entry folder in place and expects "Trash Files: 6 not cleaned, left in place: permission denied".